The board-lookup rules, meaning which board a selector row names and which board an open thread came from, sit in the main window's command-rules header. They are about the board table, not window commands. Other code should reach them where the board and category tables are declared.

Today the main window's command-rules header declares board_for_selection, board_with_place and board_of_thread next to the menu-twin and close-thread rules. These functions only read BoardArray, CategoryArray, a BoardEntry, indices and a host and directory. Anything that wants to map a row or a recorded thread to a board index has to include the window-command header, and the header pulls in string_view only for them. I am moving the three declarations, comments unchanged, into the board table header beside the extern BoardTable and CategoryTable. That header already knows every type they use, and placing them there puts lookups with the data they search. I am not adding a new header, because these are small and belong with the table.

The command header's opening comment should now say what choosing a board shows, and it no longer needs the string_view include. I still need to check whether the board table header already has string_view (board_field_from_bytes takes a string_view, so it probably does). The definitions probably have to move to the board table's source file too. Callers need to include the new home. Existing tests of the three functions should keep passing unchanged. They should pin down the -1 cases, the fallback from a stale preferred index, and first-match selection.